Reading a large request body is slower than it should be. When the buffer was sized ahead from the body's length, every read first zero-fills all the remaining room, even though the stream usually returns only a small part of it. A body that arrives in many short reads therefore pays for that fill again and again. Bodies read without a size hint are copied piece by piece through a stack buffer. The UTF-8 check that follows adds extra passes. It splits on every NUL, which JSON may carry as \u0000. Reading and validation should cost about one pass over the bytes, with unchanged results.

Today `read_into` keeps a 64 KiB stack array, `piece`. Each round it checks whether the buffer already has at least that much spare capacity. If it does, it resizes `out` up to its full capacity, reads into that room, and shrinks back to what arrived. If it does not, it reads into `piece` and appends with `insert`. The first path is the one taken when a caller reserves from the body's length, and it is the expensive one. Resizing a string or vector to full capacity value-initialises every byte of the room. A short read then throws almost all of that work away, and the next round repeats it over nearly the same stretch. For a large body delivered in small reads, the cost grows with body size times the number of reads. It also touches every page of the reservation up front. The second path costs a copy of every byte and leaves growth to whatever `insert` does.

My plan is to always read straight into the buffer. When less than `kPiece` of room is left, I reserve the larger of double the capacity and `at + kPiece`, which also covers a capacity of zero. Then I cap each read at a new limit of 1 MiB, so only that much is zero-filled before a read. The amount wasted on a short read stays bounded, and pages of a big reservation are first written by real data. Dropping the stack array and the `insert` branch removes the extra copy. A buffer reserved from the body's length still grows once its room falls below `kPiece`, even when the body is no longer than announced, because I reserve whenever the room falls below `kPiece`. If a read fails, I resize back to `at` before returning false, so `out` holds exactly the bytes read so far. `stop` only ever sees filled bytes. The template has to keep working for every `Buffer` type it is used with, and I believe both string and vector support `reserve`, `capacity` and `resize`. The call sites still need a check.

For `valid_utf8`, the old code calls `find('\0')` and then `g_utf8_validate_len` on each stretch between NULs. That means two scans, plus one `find` call per NUL, which hurts for text that is mostly `\u0000`. I am writing a single loop instead. It skips eight bytes at a time while none has the high bit set, then decodes multibyte sequences by lead byte. It accepts C2–DF with one continuation byte. E0–EF must have the second byte range-limited: E0 needs A0 or above to rule out overlong forms, and ED allows at most 9F to rule out surrogates. F0–F4 get the same treatment: F0 needs 90 or above, and F4 allows at most 8F to stay within U+10FFFF. Every other lead byte is rejected, including C0, C1 and F5 and above, and so are stray continuation bytes. NUL passes through the ASCII path.

I am matching what I understand GLib's validator to reject. Whether the GLib version in use also rejects anything else, such as noncharacters, still needs a quick look so the behaviour does not drift. The word load uses `memcpy` to avoid alignment trouble. The file probably needs `<cstring>`, `<cstdint>` and `<algorithm>`, and I will check its includes.

Truncation needs care. Each multibyte branch checks `left` before indexing, so a sequence cut off at the end of the text returns false rather than reading past it. The ASCII fast loop stops when fewer than eight bytes remain, and the byte loop finishes the tail.

Tests should cover a large body delivered in short reads, with and without a length-based reservation. They should check the exact bytes and that a failing read keeps what came before. An empty body belongs there too. For UTF-8 they should pin each boundary: E0 9F rejected and E0 A0 accepted, ED A0 rejected, F0 8F and F4 90 rejected, C0, C1 and F5 rejected. They should also cover lone continuation bytes, a sequence truncated at the end, embedded NULs accepted, and multibyte characters placed on either side of an eight-byte boundary.